The preloaded fault library can raise a signal inside syslog only at the first call whose message holds a given text. So the stress test cannot aim a signal at an arbitrary log line of a session, and the handlers that used to log there and hang go unexercised at random moments. I want a way to ask for the signal inside the n-th syslog call, with the environment choosing n.

Today locked_vsyslog reads WHARFD_RAISE_IN_SYSLOG once into syslog_trigger. While the trigger is set and not yet fired, it formats the message into a 2048-byte buffer from a copy of the arguments. It then raises the signal if the message contains the trigger text. Matching on text suits targeted tests, but the random stress test wants a seeded position among roughly 40 log lines, and no single text marks each of those. I will keep the existing <signal>:<text> form and give a text starting with '#' a new meaning: the number after it is a call count. I will count every call in a new syslog_calls counter, incremented before the trigger checks, so the count does not depend on whether the trigger is set. When the text starts with '#', I compare the count to strtol of the rest and fire once. Otherwise the old substring path runs as before. One edge case: a text search for a message beginning with '#' can no longer be expressed, which seems acceptable. A number that is never reached simply never fires.

The header comment needs the new form documented. The stress test must pick a third way, inside syslog at log_line(random), and set the variable to "<signal>:#<n>". Its check is that each session ends as the signal says, or with the QUIT reply, and never dies of the signal.